The service sources have no consistent layout. Many lines run well past 100 columns. Some small functions and switch cases are squeezed onto one line while similar code elsewhere is spread out. Access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the parsing, handler, game-image, catalogue and benchmark code brought to one uniform style with a 100-column limit. Runtime behaviour must not change at all, so the work can be reviewed as a pure layout pass.

In this file the long lines sit in the validation paths. In `parse_request`, the test that cuts the request line at the first NUL shares a line with its assignment. The control-byte loop puts its condition and its `return fail(...)` on one line. `safe_relative_path` packs a four-way character test and its `return false` together. The `emplace_back` in `parse_query` is also over the limit. `is_hex` is a one-line function, and `reason` puts each `case` label and its `return` on one line. The other files follow the same pattern: one-line helpers like `text`, `error` and `lower`, crammed `escape_html` cases, `public:`/`private:` at column zero, and long `execl`/`printf` calls.

I'd rather apply one rule set everywhere in a single mechanical pass than hand-wrap only the worst lines. Hand edits would leave the next contributor guessing about the style again. A uniform pass keeps every hunk whitespace-only apart from the split request literal and header comment, so a reviewer can confirm there is no semantic change. That means a 100-column limit, no short functions or case labels on one line, and access specifiers offset by two inside a class.

The risk is in spots where moving tokens could change meaning, so I check each one. The unbraced `if` and `for` bodies that move to the next line are still single statements, so control flow stays the same. This includes the nested `for`/`if` in the control-byte check. The `reason` switch keeps its `default` last and has no fall-through, because every case returns. In `escape_html`, each case keeps its `break`, and the default still appends the character. In the benchmark, the request literal is split into adjacent string literals. The compiler joins these, so the bytes sent are the same, including the trailing `'\0'` appended after the `std::string` is built. Splitting the header comment needs a fresh `//` on the continuation line, or the next line stops being a comment.

No logic changes anywhere else, and no tests need editing. Any existing suite over request parsing, query splitting, path checks and the handler replies should pass unchanged. That is the real check that this pass is a no-op. Running the formatter a second time should also produce no further changes, which shows the layout is stable.